Emitting events from a worker thread copies every JSON payload into the queue, even when the caller owns the payloads and has no further use for them. For high-volume streams such as job output lines, callers want to hand payloads over without a copy and get buffers back to reuse.

Today deliver_events takes a const range and a text_of function that yields each payload's text. The main-thread path builds a fresh std::string per payload. The queued path assigns into a reused slot, or push_backs a new one. Because of this, even the single std::string overload of emit, which owns its payload, pays for a copy. I'll change the contract to a put(slot, item) callback over a non-const range. Copying callers then assign, and owning callers swap. After a swap the slot's old buffer goes back to the caller, so a thread that emits often keeps cycling the same allocations instead of making and freeing one per event. I'll add an emit overload taking std::span<JsonText>, which leaves each payload holding null plus a spare buffer. The single JsonText overload routes through it.

The slot loop gets simpler. It emplace_backs an empty slot when pending_count_ reaches the size of pending_events_, then always writes through put. On the main thread put fills a local string. This overload needs JsonText to expose some way to swap or move its text while staying valid null, which I still need to check. Tests should pin down that payloads are delivered in order on both paths, that the moved-from payloads read as null afterward, and that an empty span still returns success.